When a frame changes in two places far apart, for example two lines that move at opposite ends of the picture, the surface shows again the whole box around both changes, including the untouched middle. This wastes blits on large or high-DPI surfaces. Only the parts that were actually repainted should be shown again, and the window must still end up holding the whole picture. Separately, the font cache treats fonts that differ only in charset as the same font, and building a string key for every text drawn is needless work.

Right now the backend keeps `pendingDamage_` and `lastDamage_` as a single `QRect`. In `endFrame` each repainted rect is folded in with `|=`, which is a bounding union, so two small strips at the left and right edges become one rect spanning the whole width. `refresh` copies that into `lastDamage_` and resets it to an empty `QRect`. The surface then calls `update` on that one rect. The information about separate rectangles is thrown away in the backend, so fixing it only in the widget is not possible.

I'll switch both members to `QRegion` and accumulate with `+=`. `refresh` then resets `pendingDamage_` to an empty `QRegion`. The existing `lastDamage()` keeps its `QRect` return type by returning the region's bounding rect, so current callers see the same box as before. I'll add a `lastDamageRegion()` accessor for the surface. In the surface I won't always split the damage: each rectangle costs its own blit, and a region can fragment. So I'll keep the rectangles apart only when there are few of them and together they cover less than half of their bounding box. Otherwise I'll update the box as before. `paintEvent` also has to stop using `e->rect()`, which is the bounding rect. It should draw each rectangle of `e->region()`. When the ratio is exactly 1 I can skip the float scaling and blit one to one.

The font cache is a `QHash` keyed by `fontKey`, and `text` builds that key string on every call. `fontKey` also leaves out `charset`, so two fonts that differ only there share a cached `QFont` and share text-cache entries. A surface probably uses only a handful of fonts, so a small vector searched by comparing the `Font` itself is cheaper than hashing a freshly built string. This needs an equality operator on `Font`, which I still need to check exists and covers charset. Each entry also stores its precomputed key, and `text` uses that key as the prefix for the `texts_` lookup. I'll add charset to the key and put a separator after the italic flag so the number can't run into it. Handing out references into a growing vector is fine as long as no caller holds one across another `cachedFont` call. `text` uses it immediately, but that is worth a look.

The test should draw two vertical lines on a real `Surface`, then move both inward, so the damage is two thin strips far apart. It spies on paint events and checks that points in both strips are painted while a point in the middle is not. It also checks that the grabbed widget still equals the backend image.